Sources chosen from outside a project folder are remembered with the folder's path only. Renaming or moving the project folder, or opening it through a link, loses those choices, so the user is asked again or the document's source stops being followed. A new, unrelated project later made at the old path inherits the old choices. Choices should stay with the project itself wherever its folder goes, and a stranger at the old path should get none. Bare paths from earlier versions should go only to projects that actually have a document naming them. A link inside the project folder that leads out of it should not count as a document's source.

Today a remembered choice in chosen_sources.json is a pair of the project key, taken from the folder path, and the source. Choosing from the list compares paths, so a moved or renamed folder, or one reached through a link, shows up as a different project. A project created later at the old path matches as if it were the same one. attachBareChosenSources also gives every bare path to every recent project, when a project should only get the paths its own documents name. The header comment for it says so too, and the claim holds today.

I want each project to keep an identity in its hidden folder, .dravik_tts/project_id, written once and read back as 32 lowercase hex digits. Anything else counts as absent. Each choice records both the folder path and the identity. The header gets a new ensureProjectIdentity, which openProject calls under bestEffort. It creates the identity if needed and then adopts the older identity-less choices made at this path, but only where one of the project's documents names the source.

I could have keyed on the identity alone, but then a copied project would share its choices with the original. So I match on the identity plus one of three conditions: the same path, the same folder by device and inode, or an old folder that no longer holds that identity, which means the project moved. A folder elsewhere that still holds the same identity is a copy, and it keeps its own choices. SourceChoice::Chosen now covers the moved case as well. Finding which sources a project's documents name has to stay bounded. I look at a limited number of data files and only a tail of each, because the writer puts sourcePath after the cells.

Separately, a file in the project folder that is a symlink leading outside should not become a document's source. documentSource should then return an empty path with a notFollowed sentence, and linkLeadsOutOfProject will answer that question and never throw. Tests should pin down several things: choices survive a rename, a move, and opening through a link; a fresh project at the old path gets none; a copy keeps its own choices; bare paths attach only to projects whose data files name them; an unreadable project_id is replaced; and renaming a document onto another project file that is not its own source is refused.